The dossier CLI tests, like the fuzz harnesses, the undo tests and the wizard code, no longer match the house style. Some lines run past the column limit. Wrapped boolean and string concatenations put `&&` and `+` at the end of a line instead of at the start of the next. Brace-init lists in range-for loops wrap unevenly, and struct braces sit on their own line in some files. I want these files reformatted to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This test file builds `.hom` fixtures out of `Section(...)` pieces joined with `+`, runs the `dossier` and `pdf` commands, and checks what they print. The logic is fine. The problem is layout. Several statements are wider than the others around them: the `data` path in `ShippedTemplates`, the long `find` on the `EditCompetitionName` row, and the `Section("New " + ...)` append inside the legacy loop. The multi-line `WriteAll` calls also end each line with a trailing `+`, which differs from the operator-first style the rest of the tree is moving to.

The cause is a style decision, not a bug. The formatter settings probably now break before binary operators, attach struct braces, and enforce a column limit. Files written under the old settings drift until someone reruns the formatter on them. The same drift shows up in the fuzz checks, which use `&&` at line ends, in the `TCase` and `TElementState` structs, which put the brace on its own line, and in the wizard's `kCreation` table. So I'll treat this as one sweep rather than hand-tweaking one file.

I'll let the formatter decide every break instead of choosing wraps by hand. Hand-chosen wraps would look tidy now but would be undone the next time anyone formats the file, which defeats the purpose. The alternative the code suggests is to shorten lines by pulling the long literals or initializer lists into named locals. I'm rejecting that: it changes the shape of the tests, adds names nobody asked for, and makes the sweep harder to review as "format only".

There are a few things to watch. The expected row containing `Lakeside Open \u00e9t\u00e9` has to stay one string literal. The formatter moves it onto its own line inside `find(` but must not split or reflow the escapes. Otherwise the check would still compile but compare against a different byte sequence, or fail to compile. The range-for loops over braced lists are a second spot. The dossier kinds and the typed PDF strings must keep exactly the same elements in the same order. The `std::vector<std::string>` argument list in `WrongElementsEndWithExitCode2` must keep its first element explicitly typed, or deduction of the rest breaks. Reflowing changes only whitespace, so element order and contents should survive, but I'll read those lists after formatting to be sure.

Nothing outside formatting needs to change. No assertions, fixture contents, expected outputs or exit codes move. The `shortLines` cut at 119 lines, the `--json` and `--element` runs, and the `PdfText(pdf, 1, 1000)` call all keep their arguments. The other touched files get the same treatment in the same sweep so the tree is uniform. Whether a config or CI check accompanies this still needs a look on my side.

For verification, the existing tests are the pin. Every case in this file should pass exactly as before, since the generated `.hom` text and the expected strings are byte-identical after reflow. Running the formatter a second time over the result should produce no further changes. If there is a format-check step, it should now pass on these files, and that idempotence is what keeps them from drifting again.